The allocation-failure sweeps cannot read files written with a password yet, so the enciphered DUZ 6 and DUZ 5 files get no out-of-memory coverage. Long sweeps are also awkward to run. The stride setting only means something when it starts with "1". It cannot be set to n and split across n runs for both passes. The sweep filter takes only one name. Worse, if an exception escapes a case in the forked child, the child runs the rest of the test, and that deletes the files later cases depend on. The harness should report such a case as a fault and keep the run intact.

Today InChild forks, arms a 60-second alarm, runs work(*report) and writes the report down the pipe before _exit. If anything throws out of work, the child never reaches _exit. The exception unwinds into the test body that forked it, and the child carries on as a second copy of the test. When that copy reaches the test's end, it removes the folder of files every later case reads, so the parent's remaining cases fail for reasons that have nothing to do with them. The escape is the case's own fault, so I want it caught in the child and reported like any other fault.

I'll put a catch-all around work. I could let the exception propagate or call abort, but then it shows up as a crash with no text, and a crash is also what the alarm produces. A dedicated fault bit, kEscaped, says exactly what happened. Inside the handler the failing allocator may still be refusing memory, and building the message needs memory. So I call failalloc::Pause and StopFailing first, then set the bit and append a note to report->text through Say. After that the normal write and _exit run unchanged. The bit needs to exist alongside the other fault flags and be understood wherever faults are turned into test failures; I still need to check that.

For the stride, SingleStride only checks whether DUZ_ALLOCATION_FAILURE_EVERY's first character is '1', so "10" also means stride 1, and any other value is ignored. The gone pass only drops to 1 when the single pass is at 1; otherwise it multiplies by kGoneStrideFactor. I'll parse the variable as a number with atoll, clamped to at least 0. A value of 0 or a non-numeric value falls back to the defaults. A chosen stride applies unscaled to both passes, with no strideFactor and no kGoneStrideFactor. That way, stride n with offsets 0 to n-1 from RunOffset covers the full sweep across n runs. The default path is unchanged: the sanitizer or release stride times the sweep's strideFactor.

DUZ_ALLOCATION_FAILURE_ONLY becomes a list of name fragments separated by '|', and a sweep runs if any fragment is a substring of its name. I'll walk it with a string_view. One consequence to keep in mind: an empty fragment, from a doubled or trailing bar, matches every sweep, since an empty substring is always found. A single name with no bar works as before.

The password reads need ReadWork to pass the job's password into the read options. Setting that option is the program's configuration, not work the read does. Its allocations shouldn't be numbered or failed, or the sweep would spend cases on them. So I pause failure around SetStringOption and resume afterwards, and only when options isn't null and the password isn't empty. ReadJob needs a password field, and the callers building jobs for the enciphered writers have to fill it in. The read test adds kEnciphered and kPassword and writes those files through the DUZ writer options.

For tests: the enciphered DUZ 6 and DUZ 5 files should each pass EveryReadEndsWholeOrOutOfMemory. A work body that throws should come back with kEscaped set and the extra text, and the test's files should still be there for the next case. I should also check that EVERY=n with each offset gives the same cases, taken together, as a stride-1 run, and that "a|b" in ONLY selects both sweeps.